The dunning letter tells the customer to pay but still names the firm's bank by the old bank code (BLZ) and account number. Payments go by IBAN today, so that line is of little use. The firm's invoice footer already carries its IBAN and BIC, together with its tax number, managing director and register entry. The shipped dunning letter should close with the bank by IBAN and BIC, with no BLZ. The shipped layout should print the firm's footer below the letter, as the invoice does, so a reminder is as complete and payable as the invoice it chases.

The print fixture for open items swaps in a report output that paginates the report. It collects only the plain `TextItem`s into `texts`, along with the copy count. The dunning letter's body is not plain text. It is loaded from an RTF template and placed on the page as `RichTextItem` slices, so nothing the letter says, including the bank line and any footer, can be checked in a print test today. Before I can pin the wanted outcome end to end, the fixture has to capture those slices too.

For each `RichTextItem` that has a document, I keep its plain text and its rectangle in a small `RichText` record in a vector `richTexts`, and I clear it with `texts` on each print. A text search alone would only say the footer appears somewhere. The rectangle lets me say it stands below the letter, which is the layout promise. Keeping `texts` as it is means the existing tests don't move.

The bank line itself comes from `DunningBankLine`. It is being widened to take the firm's invoice footer as plain text and to prefer an IBAN and BIC found there over BLZ and account number. An IBAN only counts when its check digits hold. `dunningValues` reads `F_REBrieffussRg` from Firmen.DB, runs it through `plainTextOfRtf` after `toLatin1`, and passes it along. The parsing cases belong in a unit test beside `DunningBankLine`: spaced and unspaced IBANs, a ":" after the caption, a missing BIC, a failing checksum, a footer with no IBAN. This print test should cover only the wiring, meaning that a real footer in the company record reaches the printed letter.

So the test sets up a real letter. It points `WordDir` at a scratch `Word/` directory, creates it, and has `EnsureDunningTemplates` write the shipped templates, expecting 3. In Firmen.DB it sets `F_BankName`, `F_Blz` and `F_KontoNr`, and it sets a footer that mixes the register entry, tax number, bank name, a spaced IBAN and the BIC, separated by middle dots. Then it moves to item 2, builds a `TDunningPrintTable` on the open items, and loads the level-1 letter from `DunningLetterFile` and `DunningTemplateFile`. It calls `PrintMahnung` and restores `WordDir` afterwards. The footer's "ä" and "·" both survive `toLatin1`, so the plain-text footer probably passes through the RTF reader unchanged. That still wants a look if the assertion on the footer text fails.

The assertions come next. One rich-text slice must contain "Bankverbindung: Commerzbank, IBAN DE89 3704 0044 0532 0130 00, BIC COBADEFFXXX", and that slice must not contain "BLZ". This shows that the IBAN replaces the old pair rather than being added to it. A slice containing "Amtsgericht Hamburg HRB 12345" must, after `simplified()`, equal the whole footer. That shows the footer is printed in full, not only the part that fed the bank line. Finally, the top of the footer's rectangle must lie below the bottom of the bank line's rectangle, because the footer belongs under the letter.

I look slices up with `std::ranges::find_if` on a substring. Pagination may split the body, so an exact match on a whole slice would be fragile. I use `ASSERT_NE` before dereferencing, with messages that name which part is missing. If the shipped templates or layout do not yet place the footer, this test is what should show it.